Hollin.exe can shut down while a client still holds an Ini object, or another object it handed out. The server should keep running for as long as any client holds any object it made, whichever object handed it out.

Today IniObject is built with no context at all. CreateIniObject takes the ServerContext but drops it, so the object puts no claim on the server's lifetime. The server only knows it is in use through the class objects and whatever else holds it. An INI object a client keeps after releasing its FunCad parent therefore does nothing to keep Hollin.exe alive. The same gap exists in SpeedString, OpenSaveDlg, FunCad, ClsFunction and Connect, so I am fixing them all the same way: each object holds a hold on the server, through its context, for as long as it lives.

I give IniObject a constructor that takes the ServerContext and stores a ServerReference member. The member's constructor calls HoldServer and its destructor calls ReleaseServer. CreateIniObject then passes the context through CreateAutomationObject. A member fits better than manual calls in AddRef and Release, because it works the same for every object type and lasts exactly as long as the object. Inside a host's program the context has no hold functions, so the reference should do nothing there. A test should check that Hollin.exe stays up while only an Ini object is held and exits after it is released.